Case-blind matching and Preserve Case only know ASCII letters today, so "ärger" never matches "ÄRGER" and the Kelvin sign never matches "K". Add a Unicode Case preference that folds and shapes every letter in valid UTF-8 text. Off by default. It applies to window runs and command-line runs.

In this file, kPreferences lists the Settings members that every run of the window copies into its RunPlan. There are five today: retainBackUp, showNoFinds, printNoFinds, suppressWildCardNotification and skipBinaryFiles. Elsewhere the new setting gets a Settings member, a "UnicodeCase" row that defaults to "0", a checkbox on the Preferences page, and a RunPlan::unicodeCase field that the matchers read. Without an entry here, ticking that box would be written to the settings but would never reach the plan. The options-sheet test expects Doc().options().unicodeCase to be true after the page is left, so the copy must happen.

The fix is a sixth PlannedSetting, with the array size raised from 5 to 6. It belongs in kPreferences, not kCheckBoxDefaults, because it is a preference and not a per-dialog checkbox. The command-line path sets settings.unicodeCase and then calls TakePreferences, so it probably relies on this same table. That still needs a check.